Listing a folder or reading a parsed server listing only reports yes or no. Callers then recover the reason from a shared "last failure" on the FTP client, which can be stale or belong to a different command. Every step that can fail should return its own failure reason, so reports say why a listing or transfer stopped.

Today OffersMachineListing returns a bare bool from FEAT. ReadServerListing, ReadFolderListing and ReceiveFile also answer only yes or no. Callers such as ListFolder, SaveFile and the upload's FolderUnread read FtpClient::LastFailure() afterwards to learn why. That ties the reason to whichever command last touched impl_->failure, and a parsed listing runs several commands: FEAT, MLSD, then a LIST fallback and ChDir probes for links. So I'll have OffersMachineListing return an FtpReplyResult through impl_->Result. A FEAT reply that leaves out MLST then gives not-ok with failure None, and a refused FEAT carries its code. With that in place I can remove LastFailure entirely rather than keep it alongside.

The listing helpers pass their results up, and ReadServerListing forces ok at the end while keeping the last step's failure. ReceiveFile returns its failure with its result. The upload keeps a seen_ failure from the listing and the case probe. Tests should check that a server missing MLST still falls back to LIST and that a NoConnectBack listing failure reaches the report.